There is no quick way to see what a disc image holds. Finding a file's size and first sector, or whether it is a DC, PP, pp or mato picture, an LZSS-packed file, or a scn day file, means extracting it or reaching for outside tools. I want a `list input_iso [folder]` command. It should print every file under the folder, or the whole disc by default, with its path, size in bytes, first sector and content kind. Entries should come in directory record order, and the folder should be accepted however it is written. This matters for planning replacements and for finding where the texts live.

Today the only code that looks inside files is the image extraction path. Its `sniff` compares the first nine bytes against "DC", "PP", "pp" and "mato", either at offset 0 or at offset 5 for LZSS files, whose first bytes are a 4-byte length and a flag byte. That logic is private to the extraction code, and it knows nothing about day files or about LZSS files that pack something other than an image. A listing needs a wider set of kinds: DC, PP, pp, mato, each of those under LZSS, plain LZSS, scn day file, and other.

The listing and the extractor must not disagree about what a file is, so I won't write a second classifier. I'm moving the header reading into a shared `file_kind` that takes the head bytes and the file size, and `sniff` becomes a switch over its result. The new `list_files(iso, folder)` walks the ISO9660 tree and prints, for each file, its path, size, extent and kind, separated by tabs. I'm not sorting the output myself. Directory records are already ordered on disc, and following them means a subdirectory's files appear where the directory's record sits. That is why /MKRT/EV/EVA32B.DGP falls between /MKRT/CHG.TEX and /MKRT/SAVEP.TEX.

Some edge cases need care. /SHORT.BIN starts with "DC" but is only eight bytes, so I expect it to come out as "other", since a header that can't hold its own picture shouldn't be called one. An LZSS stream of 300 'x' bytes should be reported as just "LZSS". For the day file I'm adding a fixture of 80 bytes, starting "scn" with a zero, then 80 and 0. The comment calls that its own length, so the classification should probably check that stored length against the file size rather than trust the signature alone. The folder argument should normalise "MKRT", "/MKRT/" and "//MKRT" to the same directory. A path that names a file, such as "/README", should fail with the existing message for an unopenable directory, with the slash appended. The usage text in the CLI also needs a "list" entry.

The extraction tests share the same ISO fixture, and I'm adding /SCNBIN/DAY_A0.SCN and /SCNBIN/PACKED.BIN to it. Any existing expectation about the full set of files or their outputs in this fixture still needs a look. A new directory of non-image files probably extracts nothing, but I'll check.

For the test, I don't want to restate sizes and sectors by hand, and I don't want to check the listing against our own ISO reader. An independent oracle is better, so a small Python helper runs `isoinfo -l` on the image. It parses each regular file line for size, extent and name, strips the ";1" version and any trailing dot, and prefixes the current directory. It returns a map from path to "path\tsize\textent", and the test appends the expected kind. Each path is also asserted to exist in that map, so a typo in the expectation can't slip through as an empty line.

The test should pin down several things. The whole-disc listing must be exact, with all thirteen files in record order, each with its kind, and with empty stderr. The same three /MKRT entries must come out for each of the three spellings of the folder. Listing "/README" must return false and print the directory error exactly.